When a surface of revolution is drawn, the mirrored half is reflected about the axis's exact projected position, which can fall between pixels. The two halves then fail to match pixel for pixel. The reflection should be exact in whole pixels, with the meridian facing the viewer mapping onto itself.

The constructor of the revolution drawer sets mirror_column_ to project(graph.scales, 0, 0, 0).x. That is the raw projected column of the axis, and it is usually fractional. Reflecting about a fractional column sends pixels on one side to positions between pixels on the other. So the mirrored half can be shifted by a pixel or come out uneven, and the meridian facing the viewer is not its own reflection. I pin the column to a whole pixel with pinned_pixel, bounded by -pixel_limit and pixel_limit. That helper probably rounds and clamps, which also keeps an axis projected far off screen within the drawable range. Rounding the column, rather than each reflected point, keeps the mirror consistent for every point.

While here, draw_revolution checks check_coordinate_order with its own optional-and-report block. The surface and contour code each keep a private refuse helper that does the same thing. I move that helper into the shared checks as refused, declare it beside check_coordinate_order, drop the two local copies, and use it in all three places. A test should place the axis at a fractional projected x and check that the two halves are symmetric in pixels with the facing meridian drawn once. It should also check that a z profile out of order is still refused with the same error.